The phrase editor lets a text through as fitting when it does not fit in place. On a 17-byte origin line, a 17-byte text stays uncoloured, yet the build cannot write it there. The editor's room, byte count and yellow warning should match what the build actually writes.

In StringGridDblClick, GridCommands passes phrase.Length straight to editor.Fill as the room. The builder writes an odd-length text with a zero after it, so the space a text really takes differs from its length. The count shown in the editor already reflects this. The test expects a 17-byte text to read "18 / 16 bytes", while the room stays the raw 17, so the count and the colour disagree.

I would not teach the editor about the padding rule. I would take the room from the builder's own rule, RoomInPlace in BinBuilder.h, which probably rounds 17 down to 16. The grid and the build then cannot drift apart. For the test, 16 and 15 bytes on a 17-byte origin should show "16 / 16" and not be yellow. 17 bytes should show "18 / 16" and be yellow, with OverRoom set as well. A stored text that is already over its room should be yellow as soon as the editor opens. Other callers of Fill probably need the same check.